The fetch tests no longer fit the fetch stage. They still build a whole run record, setting header counts, the reach grid and cell rows and columns by hand, plus a console over string streams. They then read the fetch grids back out of that record afterwards. The stage is moving to the same shape as cell numbering: it takes the reach grid, the cell network and the run context, and hands its fetch grids back to the caller. The tests should build only what fetch needs, call it that way, and check the returned grids and the console text. They should keep every existing expectation, including the timing check on the large lake.

Right now FetchCase builds a ::Run. It sets hdr.ycount and hdr.xcount, assigns grid.reach, and fills cells.row and cells.col so that every square is a cell, numbered row by row. It sets na and naa to ny*nx and calls fetch_2d(run, con) with a Console over an istringstream and an ostringstream. Afterwards at() reads run.grid.fetch[d], and the tests compare out.str() with lines like "reachcount= 4 in ftch\n". All of this relies on fetch_2d reading and writing a shared record. The stage is being reworked so that it takes the reach grid, a Network and the run context, and returns its eight direction grids. Cell numbering in the flow tests already works this way, with number_cells(map, areas, {}, t.run) returning a Network. The fetch tests have to follow.

I'll make FetchCase own its inputs directly: a Grid<int> reach sized ny by nx and filled with zeros, and a Network. The network gets row and col vectors that start with a dummy entry at index 0, so cell n sits at index n. That matches the 1-based numbering used elsewhere. One real difference is that the old setup never filled a rank grid, yet Network carries one, and the stage probably uses it to map a square to its cell number when it checks against naa. So I'll assign net.rank to ny by nx and set rank(i,j) = ++net.na as the loop numbers the squares. This keeps the row-by-row numbering the tests already assume, and then naa takes na. In the receiving-cell test on a 4 by 4 grid, square (2,2) has to be cell 6 and (2,3) cell 7 for "naa = 6" to separate them. Numbering row 1 first gives exactly that, so those expectations stay valid.

For the console I'll use the shared test run from the test support header instead of a Console on local streams. Its console() accessor gives the printed text, so the "reachcount=" checks compare against that. fetch() stores the returned Fetch in a member, and at() indexes it by direction. The result is probably a std::array of grids, so the direction int needs a cast to std::size_t to avoid sign-conversion warnings. The all-zero check in the no-reaches test indexes the same way.

I'm not passing header counts any more. The stage should take its dimensions from the reach grid or the network, and that is worth confirming in the new fetch_2d. The random-lake test compares against the walk reference computed on c.reach, so the reference and the stage read the same grid. The single-square and border tests just write to c.reach instead of run.grid.reach.

I'm leaving the expected values alone. That covers 0.5 in the straight directions and 0.7 on the diagonals for a single-square lake, zero for squares outside a lake, runs stopping at other reach numbers and at the border row and column, zero fetch at receiving cells, and agreement with the walk on random grids. If any of these move, the rework changed behaviour, and the tests exist to catch that. The 2000 by 2000 linear-time check stays too. Building the rank grid and the row and column vectors happens before the timer starts, so it doesn't count against the stage.

Other test files are moving off ::Run and Console in the same way, and the basin builder now grows written-products support. This file only needs the test support header, not common/console.hpp or common/run.hpp, so those includes go.